The additive blit of an opaque-white colour is a hot path and slower than it should be. With AVX2, the wide loop runs on whatever destination address the row happens to start at, so its 32-byte loads and stores often straddle cache lines. The translucent weighting also shuffles more than it needs to. The white case is written twice, once for opaque and once for translucent sources, which makes it hard to maintain. I want this path faster and simpler, with every pixel result bit-for-bit the same as today, including saturation and the kept destination alpha.

Today `AdditiveRow` has two white branches: one for `!translucent` and one for translucent sources. Each hands the whole row straight to `AdditiveWhiteAvx2`, then runs an SSE2 loop and a scalar tail, and each has its own scalar formula built on the local `AddSaturate` helper. The AVX2 routine is given `d` as-is. For a typical row start, half of its 256-bit accesses to the destination cross a 64-byte line, and the destination is the side that is both read and written. For the translucent weights, `weighted` unpacks each source vector against zero into low and high halves, does two `mulhi_epu16` against two alpha-broadcast shuffles, and packs back with `packus_epi16`. That gives s*256*a>>16, which is s*a>>8, but it needs two unpacks, two shuffles, two multiplies and a pack per vector.

The weighting can be done without leaving the 32-bit pixel layout. I can put each pixel's alpha into both of its 16-bit lanes with a single shuffle. Masking with 0x00FF per 16-bit lane isolates blue and red, and multiplying by that alpha with `mullo_epi16` and shifting right by 8 puts s*a>>8 back in the same bytes. The product is at most 255*255, so nothing overflows. For green, shifting right by 8 in each 16-bit lane leaves green in the low lane (and alpha in the high lane, which I discard). After the multiply, masking with 0x0000FF00 keeps exactly the high byte of g*a in green's position. The result is the same as the old path, with one shuffle, two multiplies and a few logic ops, and no pack. It is also alpha-free, as before, so the later `adds_epu8` leaves destination alpha alone.

For alignment I'd rather peel a few scalar pixels than switch the wide loop to aligned loads under conditions. The head is (32 - (d & 31)) & 31 bytes divided by 4, clamped to `width`. After that, `AdditiveWhiteAvx2` runs on `d + i` and `s.p + i` with `width - i`, and its return value is added to `i`. The source stays unaligned, but it is only read. This assumes `d` is at least 4-byte aligned, which uint32_t pixels probably are. If it weren't, the head simply wouldn't reach alignment, and the results would still be correct.

To make the head and the tail share code, I'll merge both white branches into one. A small lambda handles one pixel, with `sa` set to the pixel's alpha when translucent and 256 otherwise. Since s*256>>8 is s, the opaque case keeps its exact behaviour through the same formula. The SSE2 loop also merges: it does a plain masked `adds_epu8` when not translucent, and otherwise it keeps the all-alpha-zero skip and `AddWeightedWhite4`. Inside the AVX2 loop, the all-opaque shortcut (s*255>>8 as a saturating s-1) and the all-transparent skip stay as they are. I'll only move the transparent-skip comment to sit next to its test.

The local `AddSaturate` goes away in favour of a shared `AddChannelsClamped`, and the non-white branch switches to it as well. I still need to check that this helper exists with the same semantics (per-channel min(d+add, 255), destination alpha kept) and is visible here, or add it where the other blend code can reach it.

A test should compare the SIMD path with the scalar formula for widths from 0 through a few AVX2 blocks. It should use destination start offsets of every residue mod 8 pixels, so the head can be empty, partial, or longer than the row. It should cover both translucent and opaque modes, all 256 alpha values including blocks that are all 0 and all 255, source and destination channels near 255 to hit saturation, and it should check that destination alpha never changes. Running it with and without AVX2 enabled covers both wide paths.